CGI-derived settings such as the page path and base directory are read straight from the real process environment. Because of this, a page's environment can't be supplied or overridden per run, for example in tests or when several requests share one process. These lookups should honour the environment that belongs to the Process being served.

Right now PagePath falls back to std::getenv("PATH_TRANSLATED") when proc.pagePath is empty. BaseDir prefers DOCUMENT_ROOT and then PWD, and it also reads both from the global environment. ChooseCgiPage in another file does the same for SCRIPT_FILENAME, PATH_TRANSLATED, PATH_INFO and SCRIPT_NAME. The Process argument is already passed to all of these functions but is ignored for the lookups, so the result depends on whatever the host process happens to have set. The fix is to route every one of these reads through an Env(proc, name) accessor that resolves against the Process. I'm not wrapping or swapping out the global environment, because that would leak between requests.

Env has to keep getenv's contract of returning a null pointer when a variable is absent. All the callers depend on that: the nullptr checks in PagePath, BaseDir and ChooseCgiPage. I still need to check for any other getenv calls that remain. A test should cover a few cases. First, a Process-supplied DOCUMENT_ROOT should win even when the real environment differs. Second, PWD with a trailing slash should still have the slash stripped. Third, PATH_TRANSLATED should be used only when pagePath is empty.